Encoding a password draws its random prefix from a hidden generator seeded once per run. Callers cannot choose or reproduce that randomness, so tests are not repeatable. Callers should supply the random source themselves, and password encoding should have its own header.

Right now EncodePassword reaches into a function-local static std::mt19937_64, seeded on first use from Platform::RandomSeed. It draws the first prefix character from 0–109 and the second from 0–99. Because that generator is hidden process state, a test cannot pin an encoding, and every test that encodes shares one stream. I could add a reseed hook to the global, but that keeps the hidden state. Instead I will make EncodePassword take a generator by reference, so each program owns exactly one. The draw order stays first, then second, so a given seed always yields the same prefix.

This reaches every caller. The command-line encoder seeds from std::random_device. The unit suite keeps one static source so its uniformity test still sees a single stream. Other tests use small fixed seeds. The password code moves into PasswordText.h, and its keys move under BuildSettings::PasswordText, so this test includes that header and builds a seeded source for its round trip. A new test should check that two sources with the same seed produce identical encodings.